When a disk image is picked with Refer in the setup dialog, nothing lets the user choose among the several drivers it may hold. The program needs a small modal chooser for this. It should show the image's name and list the drivers found, each with its volume, its path inside the image and its table's size. OK opens the selected driver and Cancel leaves the current table as it was.

This file holds the table of dialog templates, kDialogs. Each entry is built from a control array such as kDevicePickerControls. The other files already expect an IDD_DRIVER_CHOOSER dialog with an IDC_IMAGE_NAME label and an IDC_DRIVER_LIST list box: the setup dialog is gaining a chooser for disk images, and the screenshot tools drive it. So I need a template here so that the chooser can be found like the other dialogs. I'll copy the device picker's shape rather than invent a new layout. It gets the same Tahoma 9 font, the same popup, caption, system-menu and modal-frame styles, and the OK/Cancel pair sits at the bottom right at x 217 and 273. Each list line carries volume, path and size, so I keep the controls 316 units wide, as wide as the picker. The dialog is 330 by 134.

At the top goes a prompt label whose mnemonic "&one" points at the list. Under it comes the image-name label with noPrefix, because a file name can contain '&'. The list box gets a vertical scroll bar, noIntegralHeight and tabStop. Group styles keep tabbing sane. A test should pin down that IDD_DRIVER_CHOOSER resolves, that both control ids exist, and that the screenshot tool's chooser picture shows the image name and the second driver selected.